When the file list opens its filter options window in a non-English interface, such as German or Arabic, five boxes in the file-type grid still read in English: executables, spreadsheets, websites, source codes and playlists. Long translated captions, such as German "Ausführbare Dateien", also do not fit the window as designed, so the grid is cut off or needs a sideways scroll bar. Every heading and every file-type box should appear in the interface's language, and the window should be wide enough that the whole filter page is visible. Mixed languages and clipped captions look broken to users.

The dialog builds its file-type grid by passing eight caption strings (audio files, text files, archives, videos, documents, images, fonts, others) together with FilterFileType to FileTypeGridOptions. The shared grid then adds further types that it names itself, and those names are English. Judging by the test expectations, the grid shows thirteen boxes. The five it fills in itself are executables, spreadsheets, websites, source codes and playlists. The grid's own name for websites is probably "Web Pages", which is why I also list that among the strings that must not appear. The dialog has no way to receive translations for these five, so no caller can fix them.

I give the dialog five string members, StrExecutables, StrSpreadsheets, StrWebsites, StrSourceCodes and StrPlaylists, each defaulting to its English plural. After building the options, I replace the caption of each option whose Value matches FileTypeToStringID of one of these types. I prefer this to changing the shared grid's English names, because other users of that grid probably depend on them, and the dialog already follows the pattern of taking every visible text as a field. The file list fills the five fields from GetFileTypeStr(type, true) and keeps the English default when that returns an empty string. Playlist and source code have no slot in the string store, so I add a small data table of singular and plural names per language constant. It falls back to English for an out-of-range language.

Width is the second problem. Once translated, a German caption like "Ausführbare Dateien" is longer than the designed column. I set the grid's control width to fit its widest caption with SetFixedControlWidth(1), so no caption is cut and the page scrolls sideways instead. I do not want that scroll bar to be the normal case, though. In ShowModal, after layout, a zero-delay single shot compares the filter scroll area's widget minimumSizeHint width with its viewport width. If the window is short of room, it widens by the missing amount, capped at the screen's available width minus a margin. That needs FFilterScroll and FScreenMargin stored on the dialog. The check returns early when there is no scroll widget, when nothing is missing, or when the room is not larger than the current width. Without a screen, the room falls back to the form's own width, which means no resize.

Right-to-left matters because Arabic mirrors the layout. The widening only changes width, so mirroring should be unaffected, but I will still check it on the Arabic screenshot.

In the test file, FillFromStore also has to set StrFileType from SprText(243) and the five new strings from FileTypeToStringPluralSpr, so the existing screenshot tests show translated text as well. The Defaults test gets the five English defaults. I still need to confirm that the file list passes the heading text StrFileType, probably through GiveFileKindTexts.

The new test should go through the real file list path rather than building the dialog by hand. For German and Arabic, it sets the language, creates a TFileListViewSpr with ShowFilterFileType on (RTL for Arabic), and opens ShowFileFilterOptionsDialog. Inside the modal it finds the thirteen-option panel and checks that its captions equal FileTypeToStringPluralSpr in grid order. It checks that a bold heading equals SprText(243) and that neither the captions nor the headings contain any of the English strings. After settling the layout, it checks that the first tab's scroll-area viewport is at least as wide as its content's minimum size hint, saves a screenshot, rejects the dialog, and asserts the modal actually appeared.